The status page shows each proxy exactly as it was listed, so any username and password in the proxy text appear to anyone who can read the page. It should show every proxy without its credentials, the same way logs and answers show them. Its "served" figure should also be the proxy's use count, with the present value still reported under its own key.

Today `statusJson` builds each proxy's entry from `v.listed`, the raw text from the list, which may carry credentials before an `@`. `Upstream.h` is gaining `shownProxy`, the one place that renders a proxy text for display. It handles seller-form entries, texts libcurl can parse (through `upstreamOf(...).shown`), and texts it cannot parse, where anything before the last `@` becomes `***`. I'll call that here rather than writing a second masking routine in this file, so the page, the logs and the answers can't drift apart. That needs the extra include.

In the same entry I'm making "served" report `v.uses` and moving the old `v.served` value to a new "serves" key. I'm inferring what each field means from its name, so I still need to check what they count. Anything that reads "served" from the status JSON now gets a different figure and also needs checking. A test should list one proxy with user:password in a parseable form and one in an unparseable form with an `@`. It should assert that neither credential appears in the output, that the host and port still do, and that both "serves" and "served" are present with the expected values.